The natural ordering of file names is only tested on map-like names, so its rules for numbers inside names, leading zeros, and names that are prefixes of others are not pinned down. A small set of edge names should have a fixed, strict order.

The existing test shows punctuation before digits and digits before letters, with whole names like "q3dm2.bsp" before "q3dm10.bsp". It does not cover several cases. A number can come straight after a letter and then be followed by a letter or punctuation, as in "a9z" against "a10". Runs can have the same value but different lengths, such as "a0" and "a00". A plain prefix such as "a" against "a0", or "a1" against "a1-", also needs a rule. The order I want is this: runs compare by value, an equal value is ordered by its digits as written, and a shorter name comes first when it is a prefix.

I test both sortNaturally and naturalLess. The sort alone could hide a comparison that says "less" in both directions or in neither. For each neighbouring pair in the expected list, I check that naturalLess holds one way and not the other, which catches ties and asymmetry. The scrambled input also includes "-", "2" and "10" so that bare punctuation and numbers at the start of a name are covered. If any case fails, the comparison itself probably needs a look.